When the fuzz soak plays a recorded frame, the host keeps every call the plug-in makes in the draw log until the frame ends. On a very busy frame (seed 1, frame 75 278, has 10 341 calls) the soak's memory jumps up the first time that frame arrives. Memory should stay flat however many calls a frame makes, and the per-frame call count and the set of routines called must stay correct.

Today PlayFrame runs the frame, then reads draw_log().calls() once: it takes the size as the frame's call count, inserts each call's name into routines_called_, and clears the log. So the log grows to hold the whole frame, and a ten-thousand-call frame keeps the peak that high. The fix is to empty the log during the frame. The draw log can observe calls through a callback and a context pointer, and the observer runs before each call is recorded, so every entry already in the log is complete. I register a static trampoline with `this` when recording is on. When the log holds at least a fixed batch of entries, it folds them into a running frame_calls_ count and routines_called_ and then clears the log. PlayFrame then takes whatever is left through the same helper, reads the count and resets it to zero. I choose this over capping the log's size because a cap would lose calls.

The destructor has to unregister the observer before it clears the log, so no callback is left pointing at a destroyed host. I also need the declarations, the batch constant and the counter in the header. A test should check that a frame with more calls than the batch size reports the same count and routine set as it did before. It should also check that the log never holds much more than the batch size.